walk_search misbehaves when the caller sets a degenerate lattice on WalkSearch. That covers negative cols or rows, a step below 1, or no states. A negative dimension turns into a huge size for the tables, and a zero step or state count leads into a search that cannot work. It should simply report that the goal was not reached.

Right now walk_search multiplies w.cols, w.rows and w.states into a size_t and assigns steps, back and dir_in to that size. If cols or rows is negative, it is converted to size_t for the product and becomes enormous, so the assign calls try to allocate far too much memory. If w.step is below 1 or w.states is below 1, the code goes on to walk_entry and the search loop with a lattice that has no meaningful cells or moves. I am not sure how walk_entry and the stepping logic behave there, so I would rather not depend on them.

My plan is to clamp negative cols and rows to zero before sizing the tables, so they are always empty rather than huge. Then, after found is reset to -1, I return 0 early when step or states is below 1. The tables then stay consistent: sized and filled with -1, just as the callers who read them after a failed search would expect. A test should cover negative cols, negative rows, zero step and zero states. Each should return 0, leave found at -1, and leave tables of the clamped size.